Each religion in the price table keeps its posthumous-name grades in a fixed two-slot array alongside a separate count. The same 信士/信女 and 居士/大姉 grades are written out in full for four schools, so a price change means editing several copies that can drift apart. The count can also disagree with the entries it describes. I want each school's grades declared once, shared where identical, with the number of grades following from the data. The rendered table must look exactly as it does now.

Today Religion holds a NameGrade grades[2] array and an int gradeCount, and paintReligion reads gradeCount to decide the row count, the row height (kGradeHeight or kPlainHeight), how many grade rows to draw, and whether to draw the "―" placeholder with the offering in column 5. Since the count is stored separately, nothing ties it to the array's contents. The array size also caps every religion at two grades. I am replacing both members with a std::span<const NameGrade> that points at named constexpr tables: one common table for 真言宗, 浄土宗, 曹洞宗 and 天台宗, and separate tables for 浄土真宗 and 日蓮宗, whose names differ. 神道 and キリスト教 get an empty span. I choose a span over a std::array of fixed size because grade lists can then differ in length without padding, and the data stays constexpr.

In paintReligion I compute the count once as int(r.grades.size()) and use it wherever gradeCount was used. Indexing converts back with std::size_t to avoid sign warnings. The empty-span case has to keep taking the no-grade path, with one plain-height row and the placeholder. The header needs <span>. A test should confirm that each religion's grade count and row height stay as they were, and that the shared tables keep their present prices.